The test driver has fallen out of step with the driver interface. Edit-control offsets now arrive counted in UTF-16 units, as native controls count them, but the test driver still treats them as byte positions, so selections in fields holding non-ASCII text land in the wrong place. The window manager now types characters and presses buttons itself, asks drivers to tell texts and speech, and no longer offers a check for waiting input. The test driver should follow all of this, so tests run against the same behaviour a native driver gives.

Today the test driver keeps each field's text as UTF-8 and, in DriverSelectText, stores the start and end it is given directly as byte offsets. The interface now says offsets cross the boundary in UTF-16 units, a line's end counting one, and DriverOffset on the window manager's side already converts the program's UTF-8 byte offsets into units. So a selection after an "é" or an astral character would land short. I will add a small ByteAt helper that walks the field's text with NextCharacter, subtracting two units for a character above 0xFFFF and one otherwise, and stops at the end of the text. An offset past the end then clamps to the text's size. An offset falling inside a surrogate pair ends up after the character, which matches the rule that an offset inside a character falls after it. Line ends are single LF bytes in the driver's text, so they count one either way.

DriverDeliverKey currently handles three things: the space bar pressing a button on release, printable characters replacing the selection, and Backspace and Ctrl+A. The dialog code now gets ControlKey, which presses buttons on the space bar and sends characters through DriverTypeText, skipping read-only fields. If the test driver kept its own handling, one key could act twice, so I will drop the button and character branches and keep only Backspace and Ctrl+A, as a native field does. Because ControlKey decides about read-only, DriverTypeText can stop checking ES_READONLY and replace the selection whenever the window is an edit. I also drop the WindowKind::Control check and rely on IsEdit.

InputWaiting has gone from the interface, so DriverWait returns early only when ms is 0. The window manager now calls DriverTellTexts for each window not destroyed, and DriverSay only for a window where that returned true. The tests read the drawing core's texts directly, so the stubs return false and do nothing.

A test should select a range past a multi-byte character and past an astral character, and check that the field's byte selection is right. It should also check that a space on a focused button presses it exactly once, that a character typed into a read-only field leaves it unchanged, and that Backspace and Ctrl+A still behave.